The support-report test's wait for the service to reach the simulator only checks that some server is registered. A stale or different process could pass it. The wait should hold until the installed Kuvo service's own process is the simulator's server, so the report reflects the real service.

Today WaitForServer polls the simulator's "state" command with WaitUntil. It returns true once the answer starts with "ok" and does not contain " server=0 ". That proves some process is registered as a server. It does not prove the process is the installed service the fixture talks to. A console instance, or a service process that has since been replaced, would satisfy it. It also relies on text from "state" that other tests parse their own way.

I want to ask the simulator for its connections through the shared contract command. I take the server's process id from that answer and require it to be nonzero and equal to the id the service manager reports for the Kuvo service. For that I use the shared helpers the soak supervisor now uses too, rather than a private string match. I also switch WaitUntil to PollUntil and drop the old TestWait header.

Edge cases: no server yet means id 0, and the manager may report 0 for a stopped service. The nonzero check stops those two zeros from counting as a match. A test should confirm the report is written only once the ids agree.